The updater's main window still carries leftovers that no longer do anything useful. It keeps a port combo box that is never shown, and it has an auto-update timer handler. It learns which module button or caption button was pressed by decoding posted events with bare message numbers and integer ids. The Home page's release notes also hard-code "V1.1.15.0906", which can silently drift from the firmware actually built in. The window should drop the dead parts and react to the frame's choices directly. Its release notes, and the tests, should always match the built-in firmware version.

Today TfrmMain overrides WmSkinModuleSelect(moduleId, buttonIndex). It gets there because the skin frame posts a TSkinMessage with a number kept from old message ids, WM_SKIN_MODULE_SELECT, and packs the choice into wParam and lParam. The caption buttons use negative integer constants in the same scheme. The frame is moving to ESkinButtonKind and ECaptionButton and will tell the window through ModuleChosen. So I replace the override with two private handlers: ModuleSelect(int moduleId) and ShowCaptionMenu() for the menu button. The module ids stay as they are. A table on the source side ties each id to its page member, page name, caption and icon, and Tool is only for the service window. I prefer that to keeping a switch over wParam values, because adding a page then means one row, not a new case and a new constant.

The cbbPort combo box holds the discovered devices, but it is never visible to the user. The UI test even asserts that it is hidden. With it gone, RefreshPortList has nothing to fill, and the QComboBox forward declaration and includes can go too. The test should instead check what the combo box stood in for: that exactly one hub is found, through Session().Hubs(). tmrAutoTimer goes as well. The automatic update is probably already driven by the session, but I need to confirm nothing still connects to it before deleting the definition.

For the version, I add a static BuiltInVersion() that formats BUILTIN_APP_VERSION the way the window shows it. ReleaseNotes then uses it with a "V" prefix instead of the literal. The update test should compute "Current App:" and the older, same and newer rows from BUILTIN_APP_VERSION minus one, equal and plus one. The point is that bumping the firmware does not break them, and the verdicts stay UpdateAvailable, NoUpdateAvailable and NoUpdateAvailable. One edge to watch is that minus and plus one are plain integer steps on the encoded number. They still order correctly against the built-in value, which is all the verdict depends on.

The header comment should state the naming rule now, since tests and scripts address controls and handlers by name: controls carry a type prefix and their role, handlers the control and its event. I also trim the RunUserAction comment to what it reliably promises. I'll look at its definition to make sure its handling of exceptions is still right.